The flash download falls short of the behaviour we model it on in several ways. It always blank-checks a sector before erasing it, even when the options do not ask for that. A download that skips areas with no algorithm still reports success. A failed erase gives no hint of which sector failed or why. Verify through the algorithm's own function names an address but not the bytes. Endless mismatches are all printed. Two algorithms claiming the same addresses go unnoticed. Each of these should fail or report the way users expect.

Today every routine call goes through CallAlgorithm. It returns r0, or 1 when the link is lost, and sets callFailed_ on the side. So "the routine said 1" looks the same as "the adapter never answered", and nothing records which routine failed at what address. The tests encode the current behaviour. Two ranges in one sector cost four commands: Init, BlankCheck, EraseSector and UnInit. A partly covered image returns 0. A mismatch found by the algorithm's Verify prints only "Contents missmatch at: 00001123H !". I want the engine to keep a first failure with its phase, routine, place and result. ShowFailure can then print the fixed line ("Erase Failed!") followed by a detail line.

The blank check should only run when option bit 0x40 is set. With plain -FO1 the two-range case becomes Init, EraseSector and UnInit, three commands. I add a test with -FO65, erase plus blank check first. It checks both paths: four commands while the canary is still there, and three once the sector is loaded with 0xFF, since then the erase is skipped. The fault test, which arms a fault per cell, moves from -FO15 to -FO79 so that the blank-check cell still has a routine to hit. The CLI phase table elsewhere loses one exchange per phase for the same reason. The verify counts drop further, because verify now starts with a CRC of the range.

For verify I choose CRC first, then a read-back on mismatch, over trusting the algorithm's Verify. That way the message always carries Flash= and Required= whatever the algorithm, so the WithVerifyFunction case expects the same text as ByReadBack. The read-back has to stop at 100 differences and end with "Too many errors to display !". The test flips the first 150 bytes when the Verify bar opens. It then checks that exactly 100 mismatch lines appear, that 0x1063 is listed and 0x1064 is not, and that the last line is the cut-off message.

A worn sector needs a simulator setup, so Start takes a SimulatorSetup defaulted to empty instead of building its own. I also add LineAfter to find the detail line that follows "Erase Failed!". The test expects "sector 0x00002400: EraseSector returned 1" there. It also expects no progress bar reaching 100 and no "Programming Done.". Because the algorithm did answer, the session must stay open, so SessionClosedMessages stays 0. That is the key split between a returned failure and a lost link. For the link side, the wait per routine is the algorithm's time-out clamped between the reply time-out and a ceiling. That is why a long chip erase can succeed while an overrun names the time-out.

Partial coverage should still erase, program and verify what it can, and print the "Partial …" lines, but Download must now return 1, because the image is not wholly in flash. Overlapping table entries are a separate failure that must come before any erase. The test places entries at 0x00 and 0x18000 so that 0x18000–0x1FFFF is claimed twice, and writes one range at 0x18100. It expects a single box "Overlapping of Algorithms at Address 00018100H.", the line "Erase Failed!", and flash equal to the canary.

Edge cases I still need to check are LineAfter when the text is last or missing, which returns an empty string, and that the hook capturing labels sees OPEN before SET_POSITION. Other callers of the old CallAlgorithm probably need converting to Call and CallExpectingZero as well.